The polynomial fit's unchecked build still pays for a fault check on every add and multiply. This happens in the hot loops: filling the design matrix, forming the normal equations and right-hand side, and summing the residuals for the correlation. These checks are wasted on ordinary well-scaled data. I want those loops to run at plain floating-point speed when nothing goes wrong. When an overflow or invalid result does occur, the same error must still be raised, at the same operation as today. Results on normal data must not change, so the fast path has to reproduce today's values exactly.

Today `BuildNormalEquationsImpl`, `FillDesign` and `Correlation` are templated on `kChecked`, but the flag only selects the indexing policy through `checked::Index<kChecked>`. The arithmetic is the checked `Add`, `Mul` and `Sub` in both instantiations. Each inner loop therefore does a fault test per operation, and the normal-equation loops write every partial sum back into the matrix element through `Ix::At`. The normal-equation loop is cubic in shape: for each i, each j up to i, and each point k. That makes it the dominant cost, and it is where the per-step checks hurt most.

The property I want to lean on is this. A loop made only of sums, differences and products cannot return to a finite value once some intermediate is infinite or NaN. Adding a finite value to inf leaves it infinite, and inf times 0 gives NaN. Only a division can turn a non-finite value finite again. So such a loop can run on plain long double and test its result once at the end. If the result is not finite, it runs again with the checked operations from the same starting point, and raises at the faulting step exactly as now. I am relying on the checked operations faulting only on non-finite results. If they also flag something like underflow, the plain path would miss it, so that needs a look before I commit to this.

To express "the same loop with two arithmetics", I mirror the existing indexing-policy idea with two arithmetic policies, `CheckedOps` and `PlainOps`, sharing one interface. A generic `checked::Accumulate<kChecked>` takes a term lambda parameterised on the policy. With `kChecked`, it keeps today's behaviour, storing each step so an error leaves the target as far as the sum had got. Otherwise it sums in a register and falls back only on a non-finite end. I keep the operand order of today's loops: term plus running sum, and `Design[k][j]` times `Design[k][i]`. That way the plain sums round exactly as the checked ones did. Simply dropping the checks in the unchecked build would have been faster still, but it would lose error reporting, which is not acceptable.

`FillDesign` needs only one test per row. Each power is the previous one times x, so a single non-finite power propagates to the last column, and checking `row[NumTerms - 1]` covers the row. The fallback recomputes from column 1 with column 0 already set to 1. That read assumes `NumTerms` is at least 1; the callers' validation probably guarantees this, but I will confirm it. For `Correlation`, I pull the loop into `ResidualSums<Ix, Ops>`, which returns the three sums together. If any of them is non-finite, the whole loop reruns checked. The final `sTot`, `Div` and `Sqrt` stay checked, because the division is exactly where finiteness can come back.

The policy structs and `Accumulate` belong next to the checked arithmetic in the shared header, not in this file. The checked instantiation must behave exactly as before. Only the `!kChecked` branches add plain paths, behind `if constexpr`.

A test should pin down three things. First, fitted coefficients on exact polynomial data: y = 1 + 2x + 3x² over a few points, for both `PolyFit` and `PolynomialCurveFit`, within a tight tolerance. Second, that an invalid call, such as too few points for the number of terms, still throws `EMathError`. Third, ideally, an input that overflows in the design powers or in the normal sums, to show the fallback raises the same error the checked path did.